When an unknown option or a bad argument is passed to kirvo, the command-line error message quotes that argument and prints it to stderr unchanged. Control characters or escape sequences in the argument then go straight to the terminal. The error should show the argument in a form that is visible and harmless on the terminal. Startup also has to keep working now that the path bar belongs to the main frame, not the view.

Today `InitInstance` prints `parser.errorText()` through `qPrintable` straight into `fprintf(stderr, ...)`. QCommandLineParser builds that text around the argument exactly as the user typed it. Any control bytes, newlines or terminal escape sequences in it therefore reach the terminal raw. I want the same message and the same exit code 2, only with the argument made visible instead of acted on. The fileops layer probably already has `DisplayEscaped` in `terminal_text.h` for showing file names on a terminal. Reusing it here keeps one escaping rule instead of a second, Qt-specific one. I convert with `toStdString()` and pass the escaped UTF-8 to `%s`. Ordinary umlauts should still come through readable, but that depends on what `DisplayEscaped` does with non-ASCII, which I still need to check.

The second adjustment follows the refactor. The path bar now sits on `CMainFrame`, which `ScreenReport` and `JobCommands` already use via `frame.pathBar()`. So filling in source and target from `paths_` has to go through `frame_->pathBar()` instead of `frame_->view()->pathBar()`. A test should run the parser with an argument that carries an escape byte and a newline. It should check that stderr has only the escaped form and that the exit code stays 2.